Playing a sound or beeping through libcanberra happens right in the caller, so a sound server that hangs also hangs whoever asked for the sound, which is probably the UI. Sounds should be fire-and-forget: the call returns at once, and a hung sound server never blocks the program or its shutdown for long. Tests also need some way to see what was finally asked of libcanberra and whether it succeeded.

Right now play() and beep() both go to libcanberra on the caller's thread, after finding the file in the current folder and then in searchDirs. If the sound server stalls, the caller stalls with it. I want to keep the file lookup in the caller, as findFile(), and hand only the resolved path to a request() that queues it. One thread owned by the object drains that queue. The thread and the libcanberra context, named "Nudgeon", are only made on the first request, so an object that never plays anything costs nothing. I put the shared state in a Worker held through a shared_ptr so the thread keeps its own reference. If the thread is stuck inside libcanberra, the destructor waits up to about a second and then detaches it instead of joining forever. The detached thread can then outlive the object without touching freed memory.

No request waits for its sound to finish. Tests still need to observe outcomes, so I'm adding lastAttempt(timeoutMs). It waits until the queue is empty and returns the file or event id that was finally requested and its result code, or nothing if nothing finished in time. Tests should pin down that play with a missing file and beep both produce an attempt. They should also check that an empty queue yields nothing within the timeout, and that destruction returns promptly. The .cpp needs the matching implementation.